The "other property" genre card describes each field up to three times: once in the rows of the card, once in a separate table of database fields (name, type, size) and once in a separate table of control-walk entries (edit kind, length, range). These lists must agree by position, and nothing checks them against each other. A rename, a new field or a changed limit has to be repeated by hand in each place. The card should state each field's database name, type and input rules once, beside its row. The saved columns and the editing behaviour must stay exactly as they are.

Today the file keeps three parallel descriptions. kFields lists the database columns: ID as an auto-increment long, then PreciousName, Name, PurchaseDay, DayDivision, the four purchase-place columns, PurchaseMoney, CurrentPrice and Memo, ending in a null terminator. kCtrlWalk lists the editing rules per control. The text controls use kind 0x0004 with length 50. The purchase date comes from HRB_DATE_WALK, and the place group from HRB_NAMED_ADDRESS_GROUP_WALK. The two amounts use 0x00A9 with length 0 and range 0 to kMoneyMax, and the memo uses 0x0004 with length 2048. kRows already names every control with its label id and column numbers (1, 2, 3 and 4 for the date, 9, 10 and 11). The same facts therefore sit in three places, tied together only by order.

The row type already takes per-row modifiers. The bond genre uses Walk on a text row. So I can hang the column name on each row with Field, or Fields for the rows that own several columns, and keep any walk that differs from the row kind's usual one with Walk. The fields table and the walk table can then be built from kRows through HrbRowFields and HrbRowWalk. I prefer this to keeping the tables and adding a consistency check. A check would still leave three lists to edit. It would also have to know each kind's defaults anyway, and deriving the tables puts that knowledge in one place. The stock and bond genres get the same treatment, with As(HRB_LONG) and size overrides where their columns differ, so this file follows the common shape.

Column order matters most here. The old table stores PurchaseDay before DayDivision, and the Date row gives the date column 3 and the display choice 4. So Fields must name the date first. I will leave a short comment saying so, because other genres store the division first and someone copying between files could swap them. The address row must yield PurchasePlace, PTelNo, PPostNo and PAddress in that order. I also have to check how HrbRowFields deals with the leading ID column and the null terminator. Probably it adds both, but I still need to confirm it.

For the walk, the two money rows pass 0x00A9, length 0 and the range 0 to kMoneyMax explicitly. That keeps them the same as before and does not lean on the Money kind's default, which the stock genre overrides with length 15. The text, person and memo rows rely on their kinds' defaults. Whether those defaults give exactly 0x0004 with 50, and 2048 for the memo, still needs a look. kNoRange is no longer used, so it goes, while kMoneyMax stays.

Both built vectors are function-local statics, so the raw pointers handed to spec.tables.fields and spec.ctrlWalk stay valid for the life of the program. makeSpec may be called more than once, and the statics are built only the first time. ctrlFields, ctrlCodes and the print rows stay as they are. The comment about one column per field but the display choice still holds.

A test should compare, entry by entry, the generated fields array with the old table. That means names, types, sizes, the auto-increment flag on ID and the terminator. It should do the same for the generated walk array against the old walk: control ids, kinds, lengths, ranges, the date and address-group expansions, and the zero terminator. Any drift in order or defaults would then fail at once instead of corrupting stored cards.